Post-tensioned tendons (types 1 to 4) can only get their forces typed by hand, point by point. Users want to enter how a tendon is stressed and have the program compute the forces: the jacking end (first point, last point, or both), jacking force, friction, wobble, anchorage set, strand modulus and area, long-term losses and strength. The tendon must also keep track of whether its forces were computed this way or typed by hand.

Today a TendonSlot holds its name, type, a points table of station, eccentricity and force (types 2 to 4 add a mid-eccentricity column), and the parabola divisions. Nothing in it records how the forces came about. To support stressing I need to store the stressing inputs as typed: the end ("L", "R" or "LR"), P0, μ, k, Δs, E_p, A_p, the long-term loss and f_pk. I keep them as strings, like divisions and the table cells, so the user's text and decimal separator survive unchanged. I put them in one struct inside a std::optional on the slot. An empty optional clearly means the forces were typed by hand. A flag plus loose fields could fall out of step.

Giving the struct a defaulted operator== lets slot comparison or change detection compare stressing data in one step. Elsewhere, the places that build the polygon (the checks and the parallel evaluation) switch from parabolicPolygon to evaluatedPolygon, which probably takes stressing into account. New input fields, StressingEnd through StressingCommand, cover the entry. I still need to check that slot copying, saving and loading carry the optional through. Tests should show that a hand-typed tendon has no stressing, that a stressed one round-trips intact, and that two stressings that differ in any single field compare as unequal.